The bubble tests give buyers wishes of 2 and 3. Now that the shop writes a buyer's wish and that wish is the bubble's frame, those numbers look unlike real wishes. The tests should use plausible wish values so they keep checking that the bubble hides at the storehouse and is drawn without one.

Two tests set a buyer's dream to a small number before checking the bubble. TheBubbleHidesAtTheStorehouseAndSwingsWithTheScreenSide uses 3, and WithoutAStorehouseTheBubbleIsDrawn uses 2. That worked while the dream was just a number the bubble carried around. With the shop's new reservation path, UpdateDreamBuyers writes the buyer's wish and RecalcBuyersObj logs GetFrameIndexDream, so the wish is effectively the frame the bubble draws. Tiny values probably do not pick a real goods frame in the sample data, so the tests would be drawing a bubble no real buyer could show.

I could translate small indices into frames inside DrawDream. That would add a mapping the rest of the code does not use, so I would rather keep the wish as the frame and change the tests. I am picking 88 and 86, and I still need to confirm they are frames the bubble actually has. I am also adding a short comment that a buyer's wish shows as its bubble's frame. What the tests assert stays the same: the bubble hides at the storehouse rectangle and swings with the screen side, and without a storehouse IsBubbleHidden stays false after DrawDream.